The phosphorus module's BMP choice code still refers to the main form, the assessment record and its value types under the `shell` namespace. These now live under `assessment`, and their headers sit in `assessment/` instead of `shell/`, so this file no longer builds against them. The BMP choice code needs to compile against the new home of those types and keep behaving exactly as it does now. That covers choosing and clearing BMPs, reporting the calculation mode, and wiring BMPbtn, so that the rest of the phosphorus module can move over together.

Today BmpChoice takes a `shell::TForm1&`. It switches on `shell::CalculationType` to pick among `texts::inZorv`, `texts::inTamb` and `texts::inZorvTamb`. It edits `form_.record.bmp` as a `shell::BmpValues`, and it resets both buffer widths to `shell::noBufferWidth` in `clearChoice`. The form, the record types, the calculation type enum, the `noBufferWidth` constant and `BmpDialogPart` have moved into the `assessment` namespace. The header already switches its includes to `assessment/main_form.h` and `assessment/main_window_parts.h`, and it already declares the class and constructor with `assessment::`. So this source file has to agree with those declarations, or the constructor definition will not match its declaration.

The fix is a plain qualifier rename of every `shell::` use in the file, with no logic touched. I could add a namespace alias or a `using` to shorten the names. But the sibling files, HydrologyInputs, SoilInputs and the sample loader, spell out `assessment::` in full, so I follow that and keep the module consistent. A transitional `shell` alias would only postpone the cleanup.

Nothing about behaviour should change. `acceptSelection` still keeps `BMPAcres` across the reset. `clearChoice` still empties the BMP lists, clears the three presence flags, zeroes the count and the dialog's acre value, and calls `showCount`. The default branch of `modeOfCalculation` still covers ZorvAndTamb. I need to grep the rest of the phosphorus module and its build files for any leftover `shell::` references or `shell/` include paths. Existing tests should simply compile and pass. A useful check is one that clears a choice and sees the widths equal `assessment::noBufferWidth`, and sees the mode text follow the calculation type.